In the code that starts the local server, the argument list wraps so that the "--data" flag ends one line and its value, the data folder, sits alone on the next. This makes the flag/value pairs hard to read. The list should keep each flag beside its value.

The private setup code builds a QStringList for the server process. It contains "--listen" with "127.0.0.1:%1" filled from the port, then "--data" with _dataDir. It then appends a "--invite" pair for each of _inviteCodes and starts binDir() plus "/parlo-server" with those arguments. The trouble is only in the layout. The line break falls after "--data", so _dataDir appears on a line of its own, away from the flag it belongs to. The invite loop, by contrast, keeps each flag next to its value.

I will move the break so the first line ends after the listen address and the second line holds "--data" together with _dataDir. The elements and their order stay exactly as they are, so what the process receives does not change. I am not changing behaviour, so no new test is needed. The existing tests that start the server should keep passing, and I only need to confirm the file still builds and the server still launches.